When a second launch hands its arguments to the already running instance, some cases go wrong. If the command line is longer than the channel accepts, the running instance discards the message entirely, so the user's launch appears to do nothing. If the running instance is stuck and never reads, the later launch can hang indefinitely. The running instance also never learns the desktop startup-notification identifier of the later launch, so it cannot raise its window properly. Every later launch should reach the running instance, without its arguments if necessary, should carry that identifier, and should give up after a bounded wait.

Today a later launch connects to the running instance's Unix socket and writes the whole encoded handoff with a blocking loop. The reader accumulates bytes, and once the buffer passes kMaxHandoffBytes it finishes with nothing. An oversized command line is therefore not a launch at all from the running side, and no window comes forward. The writer has its own problem. The socket accepts a connection as soon as it is queued, before anyone calls accept, so a running instance that never reads leaves the blocking send waiting once the socket buffer fills. The handoff also holds only the arguments and the folder, so a startup id such as the one a window manager sets for a launch has no way to travel.

I want to add the startup id to the handoff as a third field. It goes through the same encoding, and I expect the id to come first, then the folder, then the arguments. The truncation cases change to match: an id with a folder but no proper terminator, or an id alone, must decode to kBadData. The empty handoff and one with only a folder must round-trip cleanly.

For size, I prefer to shrink on the sending side rather than let the server cope with huge messages. Before sending, the launch checks whether the encoded message fits. If it does not, it drops the arguments first, since they are the likeliest to be large and the least essential to "bring the window forward". If it still does not fit, it drops the folder too. If even the id alone is too long, it sends an empty handoff. The arguments-dropped row should keep the folder and id, and the folder-dropped row should keep only the id. The server also changes: a peer that exceeds the limit anyway yields an empty Handoff instead of nothing, so an oversized message still counts as a launch. Truncating individual arguments is an alternative, but a half-kept argument list is worse than none.

For the hang, the socket becomes non-blocking and the writes poll for POLLOUT until a deadline, which the claim accepts as a timeout. A failed connect means nobody is listening, which differs from a connection that was accepted but could not be written in time, so deliver should report those outcomes separately. The poll timeout per call is capped so the millisecond count stays an int. EINTR on both send and poll just retries.

The tests need several things. The fixture's claim helper must take a timeout. The oversized launch must arrive as a handoff with empty arguments but the folder and id intact. Though that message is now far smaller than the socket buffer, the test drains it on a thread while the launch is running. A raw peer writing past the limit must be received as an empty Handoff. A server that never accepts, given a message just under the limit, must leave the later launch undelivered and without a server, and the launch must return at all. I will bound that check loosely rather than assert a speed. A table test should also check each way of shrinking the message and that the result never exceeds kMaxHandoffBytes.

Other places that build a Handoff with two fields need the third, including the Windows tests, and the Windows pipe path probably needs the same deadline and shrinking. The Linux entry point also still needs a look to see where the startup id is read from the environment and where the running instance uses it.